Every time CALC sets the result into SelfValue, formatting builds a brand new string one character at a time and then replaces the old value, even though SelfValue already has storage that could be reused. CALC can run often in a script, so this should get cheaper. The text written must stay exactly the same as today, and a value that cannot be formatted must still fail.

Right now FormatCalcResult declares a local std::string and appends to it with +=: the sign, the integer digits or a lone '0', the regional decimal separator, then the decimals. Both KeywordCalc overloads then assign the returned string to state.SelfValue. That is a fresh allocation plus many small appends for each result. The digit extraction in ExactSignificantDigits also costs one division per digit. I want a variant that takes the destination string by reference. It works out the final length first from the sign, pointPos (with at least one integer digit) and the decimals plus separator, resizes once, and writes through data(). FormatCalcResult stays as a thin wrapper so other callers keep working.

The non-finite check has to come before any resize, so that a throw leaves the caller's text untouched. The test should check that writing into strings that start empty, short, or longer than the result gives the same text as FormatCalcResult for every format case. It should also check that formatting infinity throws EngineError and leaves "kept" unchanged.